The send buttons in the main window do nothing. Start, send the number now, send the message now, continue on the same call, end the call and abort all run empty stubs, so a user can press them and no modem call is placed or ended and no mail is sent. They should carry out the sending steps. "メッセージ送信" in particular should start the mail dialogue when the e-mail option is checked, and otherwise send the pending modem block at once without waiting for the pause.

Today PushButton_Action maps control indices 1 to 5 onto local functions in an anonymous namespace. PushButton12_Action does the same for abort. Every one of those functions has an empty body. The melody buttons are stubs too, but they are out of scope for now. The sending logic belongs with the sending state, so I will include SendingState.h in place of Window1State.h. I expect that header to expose app::startModemCall, sendNumberNow, continueOnSameCall, endModemCall, abortSending, startMail and sendBlockNow. I still need to check that it also brings in mainWindow, controlIndex, isChecked and the _s literal, which the file uses.

Most buttons map one-to-one onto a sending step, so I will call the app:: functions directly from the switch instead of keeping thin local wrappers. Button 3 is the exception and keeps a small local sendMessageNow. It reads the "Check_Email" checkbox at the moment of the press. If the box is checked it starts the mail dialogue, and if not it pushes the pending block over the modem. Reading the box at press time means that toggling it between presses works. The default branch still ignores unknown indices.

Elsewhere, the runtime gains progress bar getters and setters plus RuntimeControlRefresh, and the include list gains socket and timer entries. Those are probably used by the sending code for mail transport, the pause timer and progress display.

A test should pin down a few things. Each index 1 to 5 and button 12 should reach the intended step. Button 3 should go to mail only when Check_Email is checked. An unknown index should do nothing.